The test helper that simulates reading a GLT2 archive is tied to the concrete GLT2 reader type. It should drive the reader through the general counter interface, so it keeps building and working when reader preparation hands back a generic counter.

Right now `ReadSimulatedGlt2` stores the result of `PrepareReader` in a `std::unique_ptr<TGlt2Family>`. It then calls `RunToEnd<TGlt2Family>`, passing a no-op lambda that takes a `TGlt2Family&` and a limit of 300000. If `PrepareReader` now returns the base counter type, which is probably the case, that conversion to the derived pointer no longer compiles. I could downcast with `static_cast` or `dynamic_cast` to keep the GLT2 type. But the callback does nothing family-specific, so a cast would only add a way to fail. Typing the pointer, the `RunToEnd` template argument and the lambda parameter as `TAbstructCounter` is simpler and fits any reader kind.

Behaviour should otherwise stay the same. The helper still returns nullptr when no rows exist, when no reader is prepared, or when the run does not finish. Ownership still passes to `RunToEnd` through `release()`. Other callers of `PrepareReader` still need a look. A test should check that a simulated GLT2 read still yields the counter reloaded by ID 9, and that failure paths return nullptr.